Running `logtool register --user` under Wine reports success, yet the suite's programs never find the sender class, because Wine's COM looks classes up only under the machine key. Users should be told this at registration time and pointed to a machine-wide registration. The help text should also say which DLL copy to register.

Right now RegistrationCommand writes the class registration for the chosen scope and then prints a success line to standard output, "registered the sender class for <scope>: <path>", and returns 0. On Windows that is accurate. Under Wine, though, COM resolves classes only through HKLM. A per-user registration is therefore written correctly but never consulted, and the user has no reason to suspect it. The write itself is still right for Windows, so I keep it and the exit code of 0 unchanged. When registering is true, perUser is true and RunsUnderWine() reports Wine, I print a warning to standard error after the success line. The warning says to register without --user, as administrator. Unregistering and machine-wide registration stay silent, since neither is misleading.

RunsUnderWine comes from wine_host.h, so I need to include that header. The usage text also changes: it says the DLL should be the copy the programs actually load, not the SDK's bin, and that --user warns under Wine. A test should check three things: the warning appears only for per-user registration under Wine, the exit code stays 0, and standard output is unchanged.